XML read from outside (state chunks, preset files, the clipboard) can still trip up juce::XmlDocument. A processing instruction inside an element that text follows makes the parser never return. Repeated attributes are kept and then save differently. Both should be rejected as invalid, giving no element.

Today the pre-check accepts text that is valid UTF-8 and well-formed XML without a DTD or unknown entities, within maxXmlDepth levels, maxXmlBytes bytes and maxXmlNames distinct names. Anything it passes goes to juce::XmlDocument unchanged. Two inputs still get through. The first is a processing instruction nested inside an element that text follows, where JUCE's parser never returns. The second is an element with a repeated attribute, which JUCE keeps and which then saves differently, so a load–save round trip is not stable. I would rather refuse both in the checker than patch around JUCE's parser. That keeps the existing rule that whatever passes is parsed unchanged, and a failure simply yields no element, as non-XML text does.

The checker needs to track the attribute names within each start tag and reject a duplicate. It also has to reject any processing instruction once it is inside the root element. Whether one before the root should still be accepted needs a look, because the XML declaration itself is one. The header comment must list the new rejections. Tests should pin down four cases. A PI inside an element followed by text returns null promptly instead of hanging. A duplicated attribute returns null. Distinct attributes still parse. A leading XML declaration is still accepted.